The terminal-encoding helpers do the right thing but are written in a way that stricter compiler and lint checks object to. Returning `const` locals forces a copy instead of a move. An old-style cast tests iconv_open's failure value, and a `const_cast` strips constness from the input buffer. The code should build cleanly under those checks, with no change in behaviour.

`terminalEncoding` reads the codeset into a `const QByteArray` and returns it. `encoded` keeps its UTF-8 copy in a `const QByteArray` and returns that on two early paths. Because both locals are const, the return cannot move from them, so each return copies. Dropping `const` lets the returns move and costs nothing, since neither value is changed after it is made. The failure check `converter == iconv_t(-1)` is a functional cast from an integer to a pointer type, which the checks treat as a C-style cast. Comparing `reinterpret_cast<std::intptr_t>(converter)` with -1 tests the same sentinel with an explicit named cast, and needs `<cstdint>`.

With `utf8` no longer const, `utf8.data()` gives iconv the `char *` it wants, so the `const_cast` can go. `data()` can detach a shared array. `toUtf8` probably returns an unshared one, so that should not copy, and iconv does not write to its input anyway. A test should check two things. Text in a non-UTF-8 locale must still convert correctly. When `iconv_open` cannot open the encoding, the UTF-8 bytes must come back unchanged.